The thread tests reach their shared helpers through the library's own include path and through two separate helper namespaces, so test-only code looks like part of the library. The helpers should be included from the tests' own directory and used from one shared test namespace. The test fixtures should also follow the project's trailing-underscore member naming. Separately, the test checking that `BasicThread::WaitFor` spends its time limit only once asserts an upper bound on elapsed wall time. On a loaded machine that can fail even when the code is right. It should pass or fail on behaviour, not on speed.

Today the file pulls in `ContextTestUtil.h` and `ThreadTestUtil.h` under `injectory/`, as if they were library headers. It imports `NewRoot` and `WithWatchdog` from `ctxtest` and `Gate` from `injectory_test`, and further down it calls `ctxtest::NewChild`, `ctxtest::AddAsMember` and `injectory_test::EventuallyTrue` fully qualified. I am moving these to includes under `tests/injectory/` and to one namespace, `tarq_test`, and updating every qualified call in the file. The other test files that use these helpers get the same treatment. The build's include roots and the headers themselves still need a look, so that `tests/injectory/...` resolves and both old namespaces are folded together. While I'm in the fixtures, `m_body` and `m_stopHeard` become `body_` and `stopHeard_`, to match the style used elsewhere.

The real substance is `WaitForSpendsOneTimeLimitInTotal`. Its thread spins until `ShouldStop`, then sleeps 2 s. A stopper sleeps 600 ms and calls `Stop(true)`. The main thread records `start` only after launching the stopper, calls `WaitFor(1s)` and expects false. It then asserts the elapsed time is at least 1 s and under 1400 ms, on the grounds that spending the limit twice would take about 1.6 s. That upper bound measures the scheduler as much as the code, so a slow or busy runner can fail it with a correct `WaitFor`.

I'd rather have the wrong implementation betray itself through the return value. The thread's wind-down now ends at a moment I choose, by waiting on a `Gate` instead of sleeping. I capture `start` first, then the stopper uses `sleep_until` against it: it stops the thread at start + 900 ms and opens the gate at start + 1450 ms.

A correct `WaitFor(1s)` gives up at about 1 s, while the thread is still winding down, and returns false. An implementation that restarts a full limit for the completion wait after the stop is seen would keep waiting until about 1.9 s. It would see the thread finish at 1.45 s and return true, which fails `EXPECT_FALSE`. So the upper-bound timing check goes away and only the lower bound, at least 1 s spent, stays. I'll write this reasoning into the comment above the test, because the numbers are otherwise opaque.

Edge cases: the gate wait has an 8 s ceiling, so the worker can't hang forever if the stopper never opens it. The watchdog remains the backstop. If the stopper runs late and the stop lands after 1 s, a correct `WaitFor` still returns false. If the gate opens late, the wrong implementation's window only narrows a little, and the test doesn't become falsely red. A correct implementation could only report true if it overshot its own limit by roughly 450 ms and then looked at completion again. I believe it checks the deadline and returns, but that is worth confirming in `WaitFor`. Anchoring the sleeps to `start` rather than to relative sleeps keeps the stopper's schedule and the measured interval on one clock origin.

After `stopper.join()` the gate is open, so `WaitFor(5s)` should succeed and the root shuts down as before. The test should pin down two things: `WaitFor` returns false within one limit even when completion arrives shortly after that limit, and it never returns before the limit has elapsed.